When the engine runs in double numbers, symbolic differentiation still writes every constant it produces the classic way. That means ten fixed decimals, or a few more for tiny values. The power rule's decremented exponent and the ln 10 divisor of log10 get this treatment, and so does every folded constant. A derivative computed in double precision therefore carries truncated constants, and its values drift from the exact ones. In double-numbers mode, these constants should be written with all the digits they need to read back to the same double. Classic mode should keep its current output.

Right now `NumberText(double v)` always builds a fixed-notation string. It uses ten decimals, or enough decimals to keep ten significant digits when the value is below 1e-3, because the classic evaluator reads no exponents. `PowerRule` writes `a-1` with `TrimNumberText(engine::FormatFixed(...))`. The `kLog10` case of `DfNode` uses `NumberText(std::numbers::ln10)`. Neither looks at the number mode. In double mode this throws away digits that the evaluator could have used, so a derivative of x^2.1 or log10(x) is a little off.

I'll change `NumberText` to take the `Diff` so it can check `d.core.settings.exact()`. In that case it returns `engine::ValueText(engine::Numbers::Double, v)`, which gives the shortest text that reads back to v. Otherwise it keeps the existing fixed-decimal path unchanged. I could add a flag at each call site, but passing `d` keeps the decision in one place. Every caller already has the `Diff`: `Fold`, `DfNode`. `PowerRule` doesn't go through `NumberText`, so it needs its own branch: in exact mode it calls `NumberText(d, decremented)`, otherwise it keeps `TrimNumberText(FormatFixed(...))` so classic output doesn't change. I also need to update the header declaration and its comment, and every other `NumberText` caller, such as the folding code.

The edge cases are tiny folded values like 7^-14 and a decremented exponent of zero or a negative number. It probably also matters whether the double-mode evaluator accepts the exponent form that `ValueText` may emit; that needs a check. Tests should cover two things. First, that in double mode d/dx of log10(x) and of x^2.5 carry full-precision constants that round-trip. Second, that classic mode produces exactly the same text as before.